Some statements in the I/O helpers are wrapped across two lines even though they fit within the project's line limit. Other files wrap in the same inconsistent way. These statements should be reflowed so the code matches the project's automatic formatting, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In preadFull and pwriteFull, the ::pread and ::pwrite calls are wrapped onto a second line after the assignment. Each loops until n bytes are done. It retries on EINTR. preadFull returns -1 on error and stops at end of file. pwriteFull returns false on any non-positive result. The wrapping looks like it assumes a narrower column limit than the formatter now uses. Joined, each statement fits on one line, so the formatter would collapse it. The formatter probably also reflows signatures like joinPath and writeProfileString and the openRetrying call in copyFile. It also reshapes the brace-initialised stat pair in sameFile, which looks odd but is what the tool emits.

I am keeping the change to whitespace only. The arguments, the offset arithmetic with static_cast<off_t>(done), and the loop conditions stay identical. No new test is needed. The existing read and write tests should pass as before. The only real check is that the build compiles and that running the formatter again leaves these files unchanged.